Callers outside the game class can take writable references to the play board, the editor's board and the shown board, and they compare the mode with plain integers. Anyone can change any board without the game knowing. Board mutation should stay inside the game, and the mode should be a proper type, with tile placement and layout behaving as before.

Right now MainHost::PlaceTiles gets a writable MODE_P from p_.Play->Board() and checks BoardMode() against kEditMode, an int. FieldFit does the same with PlayBoard(), EditBoard() and Board(), and builds its "other" board with a ternary. Each caller works out for itself which board is shown. In the game class I am dropping the writable accessors and the int mode, and adding a scoped BoardMode plus a PlaceBoards callback that hands over the shown board and the other one. Keeping the accessors would leave the same leak open. In the host, PlaceTiles becomes a lambda that captures edit and calls tv::PlaceTiles on the shown board, with EditPlacedCount in edit mode and TileCount otherwise. PlaySound should now take the Sound enum directly, so I drop the static_cast. That only compiles if the sound player's signature changes to match, which still needs a look.

A test should check that PlaceTiles in edit mode places EditPlacedCount tiles on the editor's board and leaves the play board alone. In play mode it should place all of TileCount on the play board.